Modal results are plain ints right now. The message box header defines kMessageBoxOk and kMessageBoxCancel as 1 and 2, and the assignment dialog header defines ResultOk and ResultCancel with the same values. Callers have to know the numbers match. Any int can be returned or compared, and a mixup between the two pairs goes unnoticed. The message box, the assignment dialog and the services callback should all report Ok or Cancel through one shared, type-checked result. The meaning stays the same: Ok only when the user confirms, Cancel for everything else.

Right now SkinnedMessageBox::ShowMessageBox and the free ShowMessageBox return an int. It is 1 for OK and 2 for Cancel, close or Escape, and 2 straight away when a box is already showing, the skin won't build, or it has no picture or answer item. The assignment dialog header repeats the same pair as ResultOk and ResultCancel. Its MessageBox service is a std::function that returns int, and RunAssignmentDialog takes an int type and returns an int. Two sets of constants share one meaning, and nothing in the types ties them together.

I want a single result type in a shared skinhost header that both sides include. ShowMessageBox, the free function, the services callback and RunAssignmentDialog will all return it. I'm making it a real enum, not just one shared set of int constants, so the compiler catches a stray comparison against 1. QDialog::done still takes an int, so ButtonEvent casts the enum at that one point. The cast assumes the enum values line up with whatever exec's int result gets converted back into, and that needs checking where the conversion happens. While I'm here, the answer-item table and the skin file names move to shared item headers. The int dialog type becomes AssignmentDialogKind.

The doc comments need rewording, including CloseMessageBox's "result 2". Every caller that compares a box result against 1 or 2, or stores it in an int, will stop compiling and needs updating. Tests should check that OK-type buttons give Ok and cancel-type buttons give Cancel. They should also check that a nested box, a skin that fails to build, and a skin with no answer item return Cancel at once, and that a null MessageBox service counts as "no" in DeleteSelectedMacro.